When an issuance's COMMIT ends with an unknown outcome, the retry looks for the stored boleto and issues a new one if it is missing. A COMMIT still on its way to the server can land after that look, and then two boletos exist. A retry must never issue twice, even when the commit is stalled.

Today `EmissaoServico::emitir`, when `m_incerta` is set, calls `Emissao::procurar` on the connection and takes "not found" as proof that nothing was stored. That proof fails if the original session is still alive on the server with its COMMIT delayed, as behind a stalled network. The look runs, finds nothing, a second boleto is issued, and then the late COMMIT lands. Checking again after issuing would only narrow the window. The dependable fix is to end the old session on the server before looking, so whatever that COMMIT did is final. That means `Incerta` has to carry the server's session id, taken from the transaction at the point it throws.

If ending the session fails, I can't conclude anything safely, so the retry throws a new message, `kSessaoAberta`, which names the boleto id and tells the user to check the boleto list before issuing another. On the shared connection the server may have dropped it in the meantime, so I reopen it before ending the session. I also update the class comment. Tests need a proxy mode that holds the COMMIT back and releases it later. They should pin that only one boleto exists after the late COMMIT, and they should also cover a retry after the connection dropped again.